The comment on the class that holds a TIFF directory's side tags still says it carries the EXIF directory's fields. That part now goes through the entries handling, along with GPS. The comment should say what the class really keeps, so nobody looks for EXIF or GPS handling in the wrong place.

The header comment on TiffTags lists the tags it keeps apart from the file: texts, colour profile, XMP, IPTC, white point, GeoTIFF keys, unnamed tags, and an EXIF directory's fields. The EXIF and GPS subdirectories are now read as raw directories through TiffEntries. The related code reads the pointed-at directory under a byte budget and leaves out a maker note that cannot move. So the mention of EXIF fields in TiffTags is out of date, and a reader could think EXIF goes through two paths. I am only changing this comment, with no code change in this file.

I will drop the EXIF clause and narrow "one directory" to "one image directory". I will add a sentence pointing to TiffEntries for the EXIF and GPS directories, so the split is plain where TiffTags is declared. I should still check whether the class's implementation or its tests mention EXIF handling that should now be gone. The tests that pin down EXIF and GPS behaviour belong to the entries path, such as the maker-note and overlapping-directory cases. This comment needs no test of its own.